The test sources lean on implicit conversion from plain C string literals to QString: file names passed to the test's file helper and to QDir::filePath, substrings looked for in refusal reasons, and the filter on a directory listing. That keeps them from building once narrow-to-QString conversions are turned off, and it leaves the source encoding of each string implicit. The tests of recording load and chart export should spell out every text literal as a QString, while byte contents stay byte arrays. The outcome is source-only: the tests check the same things and still pass.

In this test file many string literals end up as QString only through an implicit conversion from const char*. The file helper takes a name and the file's contents, and the name is given as "good.csv", "bom.csv", "bad.csv", "refused.csv", "true-time.csv", "kept.csv" and "c.csv". dir_.filePath is called with "missing.csv", "pipe.csv", "export.csv", "cancelled.csv" and "no/such/folder/x.csv". result.reason.contains is checked against "cannot be read", "folder" and "not a file", and QStringList::filter gets "cancelled". Each of these goes through QString's const char* constructor, which probably decodes as UTF-8 at run time and disappears when that conversion is disabled for the build.

The plan is to make each one an explicit QString literal with the u"..."_s suffix from Qt::StringLiterals, brought in by one using-directive near the top of the file, next to the other includes. The related test files use the same form, so the project stays consistent. QStringLiteral would also work, and one other test file still uses it in a comparison. But the suffix is shorter and reads better inside calls that are already long, like the file(...) calls that load recordings. QLatin1String would make the wrong type for places that need a real QString, such as the file name argument. Wrapping each literal in QString("...") would keep the run-time conversion I am trying to remove.

The trap is the byte data. The CSV bodies built up in text, the header and rows that are concatenated for the true-time rows, the byte-order-mark sample "\xEF\xBB\xBF...", the "keep me" contents, and QByteArray("keep me") in the comparison all have to stay narrow. They are file bytes, not text. Turning them into UTF-16 strings would either fail to compile against the helper's byte parameter or quietly change what is written to disk. The bytes-in-data-table case and the rows.count('\n') arithmetic stay as they are. The same goes for the QFile::encodeName(fifo) call to mkfifo. Only the first argument of file() changes, and the second line of the BOM call moves over so it still lines up under the longer first argument.

The same work probably has to be done in the sibling tests, the recorder, serial-port and menu tests, for the stricter build to pass. In those files, lines that grow past the column limit get re-wrapped. In this file the longest new lines, the reason checks and the filter comparison, look like they still fit. The formatter should confirm that rather than me guessing.

The C++ runtime side does not change: the literal contents are plain ASCII, so "cannot be read" or "pipe.csv" mean the same thing whether they are decoded at run time or built at compile time. Where a QString literal meets an existing QString, as in dir_.filePath or reason.contains, the overloads pick QString the same way as before. The filter on entryList also takes a QString, so nothing falls back to a different overload or a different case-sensitivity default.

No new test is needed. The tests should keep pinning down what they already pin down: the loaded and refused statuses, the counts of readings, bad rows and out-of-order rows, the refusal reasons for a missing file, a folder and a FIFO, cancelled exports leaving no stray file and leaving an existing file unchanged, and a failed export into a missing folder. The check is that the suite builds with the implicit conversion switched off and that every one of these cases passes unchanged.